The gathering engine has become hard to work on. Its one header declares everything: the engine class and also the transfer, job, lane and TLS bookkeeping it uses. Several member functions are long and do many things at once: the constructor, the routine that starts a transfer, the one that explains transport failures, and the one that handles a finished exchange. The message envelopes are also mixed in with the per-class exchange logic. I want it broken into smaller, named pieces that each do one job, so it reads clearly and can be changed safely. Nothing a user can observe should change.

Today the engine header holds two things. One is the Engine class. The other is the whole vocabulary of a transfer: the TLS state and its context callback, the Kind enum, Job with its default namespace kCimv2, the kMaxAccounts cap, Transfer, Lane, Waiting, and helpers such as bytes, isClass, xmlEscaped and the libcurl body and header callbacks. The exchange source file does two jobs. It builds SOAP envelopes and computes values like operationSeconds, domainRole and maxElements, and it also drives each class's Enumerate and Pull. The constructor inlines both the socket hand-over from the reach layer and the parsing of the pinned fingerprint. start sets certificates, login, timeouts and lane bookkeeping all in one body.

I plan to move the transfer vocabulary into its own header, transfer.h, and have the engine header include it. Any file that includes the engine header then still sees Job, Transfer, Lane and the rest. Job's default resourcePath refers to kCimv2, so that constant has to move with Job. transfer.h also has to pull in whatever those structs name: curl, GssContext, Error, BudgetShare, ClassOutcome. I'll check each of those rather than rely on the engine header's includes happening to come first. The envelope code (newUuid, resourceUri, envelope, operationSeconds, domainRole, maxElements) moves to a new engine_messages.cpp. The build files need that source added, and the comment at the top of the header should list the parts again.

Inside the class I want small private members. takeOver gets the constructor's hand-over code as it stands. It releases the socket into handed_. If the host name is not an address literal, it writes a CURLOPT_RESOLVE entry, with IPv6 in brackets. setUpCertificates takes the CA file and the pin check. The pin check probably has to stay in the constructor's path so that a malformed pin still throws before any transfer starts. secure holds the certificate and HTTPS login options, and start calls it where that block used to be. The connect and total timeouts, the lane's busy pointer and the multi-handle add then still come after it, in the same order. transportError gets two siblings. connectError covers refused, unreachable or silent connections and the scan's time limit; the errno and app-connect lookups probably belong there now. sizeError covers replies cut off for their own size or for the batch budget. finished gets split into resentOnLane, exchangeFailure, decodeReply, faulted and takeReply, each with a comment on its contract.

I could shrink the header and stop there, or turn Transfer and Lane into classes with their own methods. Both cost more than they give. The first leaves the long functions alone. The second changes ownership and lifetimes around libcurl handles, which I don't want to touch in a pure restructuring. Private members on Engine keep every piece of state where it is now.

The risky spots are the subtle conditions that could drift while I move them. The literal-host check in takeOver returns early, and that must stay a skip and not an error. The connect deadline still depends on login_. resentOnLane must keep the rule that a sealed message is sent again only once after a new login, through the resent flag. It also has to report when nothing more needs doing, so that finished doesn't go on and handle the transfer a second time. exchangeFailure throws for the overall time limit and the budget, and those throws must not be swallowed by the split.

The existing tests should pass unchanged. Beyond that, I'd pin down a few things. A malformed pin is rejected at construction with the same message. A reached IPv6 address yields a bracketed resolve entry, and a literal host yields none. A refused connection and an oversized reply produce the same codes and texts as before. A sealed exchange that loses its login is resent exactly once.